Our command-line tools and headless scenes still load the catalogue by building a Qt tree-widget item with a null parent. That drags QTreeWidget into code that has no UI. The tools should load the catalogue's folders and modules without depending on any widget class, and still register every module as they do today.

Right now ToolScene::Load builds `m_tree` with `std::make_unique<BaseTreeItem>(static_cast<QTreeWidget*>(nullptr), modules)`. Building it is what creates and registers the modules. The cast to a null QTreeWidget pointer exists only to pick the widget-item constructor. So this file, and every other tool that loads the catalogue, includes base_tree_item.h, and several also include <QTreeWidget>, purely to get that side effect. I want a plain folder model that can load the modules with no widget at all. I'll call the factory CatalogueFolder::Load(modules), which returns a unique_ptr, and use it in place of the tree item.

The order of loading has to stay the same. Materials load before the tree. Matconfigs and the project instances load after it, because the instances look up modules that the tree has already registered. The `m_tree` member in the matching header probably also needs to change to `std::unique_ptr<CatalogueFolder>`, and its lifetime must still cover the instances. The other tools (render, prices, obj, dialog shots, the demo project, scene render, the undo demo) need the same swap and should drop their <QTreeWidget> includes. A test should load a catalogue and check that the same set of modules is registered as before, for example that `g_basicItems` is filled and Module::GetModule resolves a known path.